The test sources are formatted inconsistently with each other and with the rest of the code. Some braced initializers are packed tightly and others spaced. Continuation lines are aligned to the opening parenthesis, and several lines run past the column width the project uses. Include lists are not consistently sorted. As a result, running the formatter over the tests produces noise, and real edits are hard to review. I want the test files brought into the project's formatting style with no change at all to what the tests do, which rows they register, or the data they insert.

The search test fixture builds a `LibraryData` in a temporary directory. It inserts nine books with Turkish titles and authors through `test::insertBook` and five members through a direct `INSERT INTO Uyeler`, then calls `openShared`. The data functions register rows such as "title, ş finds Ş" or "author, i is not ı" with a criterion, a search text and the expected `DemirbasNo` values or member names. The logic is fine, but the layout is not. The book list packs two entries per line with hand-aligned columns, braced initializers are written with no inner spaces, and continuation arguments are aligned under the opening parenthesis. A row like "number 12 finds 12, 120, 1234" runs past the column width.

These files were probably written by hand or under a different style, and nobody has run the formatter over them. That is the whole cause. Nothing here is a behavioural defect; the mismatch just makes every later touch to these tests carry unrelated whitespace churn.

I prefer running the project's formatter over these files to hand-adjusting them. Hand edits would drift again, and the formatter's output is reproducible. The result puts spaces inside braces (`QStringList { "0012" }`, `{ { "n", no }, { "a", name } }`) and uses a single indentation level for continuations instead of parenthesis alignment. It also moves the `<<` chain onto a new indented line when a row no longer fits. For the book table, I keep one book per line. That reads better than the old two-column packing, and the formatter will not realign columns anyway.

The edge cases are all about not changing values. The literals contain Turkish letters (İ, ı, ş, ç, ğ), escaped double quotes, an apostrophe, a percent sign and an underscore. Those are exactly what the search rows exercise, so every character must survive untouched. Where the formatter breaks an overlong string literal into two adjacent literals, as it does for the "apostrophe doubled" confirmation text in the circulation test, the compiler concatenates them. The value stays byte-identical, and I should check that the split falls inside the text and not across an escape. Row names must stay identical too, because they identify the data rows in test output. Empty lists stay empty, written as `QStringList {}`.

The same pass should cover the sibling test files so the tree is consistent. That includes the dataset navigation tests with their `addBooks` and `setSql` calls, the circulation tests, and the schema column lists. In the circulation test the include block needs sorting, which puts `librarydata.h` before `libraryschema.h`. Sorting includes is only safe if no header depends on an earlier one being included first. Those are project headers that should each be self-contained, but it is worth a quick compile to confirm. Other test files not touched here probably need the same treatment, and that still needs a look.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite compiles and every data row passes exactly as before, with the same row names and expected results. The Turkish case-folding rows, the literal `%` and `_` rows and the number-prefix rows are the ones most worth eyeballing. A formatter check over the test directory should then report nothing left to change.